When the HTTP client downloads a large response body, the buffer grows step by step as the data arrives. Each time it outgrows its room it is copied into a bigger allocation, so for a big body the old and the new copy sit in memory at once. Peak memory use then runs well above the body's size. When the server states the body's length up front, the room should be set aside once. A length the node merely claims must still not let it force a huge allocation.

Today on_body appends each chunk to exchange.body, and the string grows by its own reallocation policy. A body of many megabytes gets reallocated over and over, and each reallocation briefly keeps both buffers alive. on_header already notices when the final head is in: it reads CURLINFO_RESPONSE_CODE and sets head_complete once the status is 200 or above, so interim 1xx replies don't count. That is the right moment to read the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much once. I'll put it in a small noexcept helper called only when head_complete turns true. An interim reply's length is never used then.

The length comes from the remote node, so I won't trust it blindly. A missing length reads as -1, and 0 is pointless, so anything not positive is skipped. Lengths above a cap of 64 MiB are skipped too, and those bodies just grow as before. The node's header alone can't make us claim gigabytes. The callback is noexcept, so reserve's bad_alloc must be caught and swallowed; a real shortage still surfaces in on_body as it does now. A failing getinfo just returns. A compressed or chunked transfer may report no usable length, and that falls back to today's behavior. Tests should check that a body with a Content-Length under the cap arrives intact with enough capacity, and that one over the cap or without a length still arrives complete.